Earth-geometry numbers (earth radius in plot units, kilometres per degree, pi, Mollweide widths) are typed as literals in several map and grid files. Their precision already differs, for example 63.7122 versus 63.713. They should come from one shared definition, so projections, wrapping and kinematics agree and later edits stay consistent.

This header defines MAP_EARTH_RADIUS as the literal 63.7122 and MAP_KM_PER_DEG as 111.195. Elsewhere the grid kinematics header has its own GRD_UNITS_PER_DEG of 1.11195. The wrap-width code hard-codes 400.31555892808814 for Mercator and uses 63.713 and 254.852 for Mollweide. Another unit carries its own PI and Mollweide widths. So the same quantity lives in many places, and two slightly different radii (63.7122 and 63.713) are used for different purposes. I'll point both constants here at a shared header (vykconst.h) with VYK_EARTH_RADIUS and VYK_KM_PER_DEG.

I keep the MAP_ names so callers need no change, and only their definitions defer to the shared values. I won't merge the two radii into one, because the Mollweide and Mercator-half code uses the distance radius on purpose, so that stays as VYK_EARTH_RADIUS_DIST. The other files need the same include and need their derived values (2·pi·R, 4·R, km/100) written as expressions. A test should pin MAP_EARTH_RADIUS at 63.7122 and MAP_KM_PER_DEG at 111.195. It should also check that the Mercator wrap width still comes out at about 400.3156 and the Mollweide full width at 254.852.